Moving a clipboard item to another group, bringing it to the front, or editing its text currently reloads the whole item, image included, and rewrites every column. These small changes should touch only the fields they alter, without opening image files, and should keep their existing results.

Today `ClipboardHistoryStore::moveItem` calls `fetchItem`, sets `groupId`, stamps the change and writes the whole row back with `updateItem`. That means a group change opens the item's image file and rewrites every column. The persistence interface is gaining narrower operations: `moveItemToGroup`, `moveItemToFront`, `updateItemText`, and a `fetchListItem` read that skips the full image and rich text. They are pure virtual, so every implementation has to declare them or it stays abstract and will not build. This class is one of those implementations, alongside the SQLite one and the test wrapper that forwards calls.

I still need to write the bodies here, and they must follow the interface's contract. Moving to a group keeps the sort order and returns the previous group, or none when the user has no live item with that id. Moving to the front returns the item's group and its new sort order, or none. Editing text returns false when nothing is written. An empty user id throws. `fetchListItem` returns tombstones, as `fetchItem` does.

Tests should check each of these behaviours. They should also check that a move no longer reaches `fetchItem` or `updateItem`, and that rich text is dropped when the duplicate key changes.